The test setup for stock quotes repeats the same three-entry stock table in more than one place: an index plus two shares, 浦发银行 and 上海机场. The only thing that changes between copies is the airport share's previous close. This duplication makes the fixtures easy to let drift apart and noisy to read. I want one shared way to install that standard table, with the airport's previous close as the one thing a test chooses, so each test shows only what matters to it.

Right now the StatusQuotes fixture's SetUp builds a StockInitPacket inline and passes it to InstallStockPacket. The table holds the index 000001 with a previous close of 3000, 600000 with 10 and 1000, and 600009 with 12 and 0, with 20 and 10 as the trailing arguments. The frame test PushesWithinADisplayFrameOfAPaint… builds the same literal again. The only difference is that it gives the airport 900 instead of 0. A reader has to compare the two blocks field by field to see that they match except for one value, and a later edit to one copy could silently miss the other.

I'll pull this into a small free helper next to SetEntry that takes the airport's previous close as an int, and call it with 0 in SetUp and 900 in the frame test. I won't make it a fixture method, because the frame test belongs to a different fixture (StatusQuotesOnFrame) and a free function works for both. I'm not parameterising the other fields, since no test varies them today and extra parameters would hide the one that matters. The helper needs to pass exactly the same values as before, so the existing expectations stay valid. The current tests already cover this, so no new test is needed. Other places in the file that install the same table probably deserve a look too.